The precomputed section plan for the elliptical beam-beam field still divides by S, rho S, 2a², 2b² and D on every evaluation. In the fast error-function opt-in mode this breaks agreement with ffrank and bbkick, which multiply by precomputed reciprocals. The plan's results should match those routines in that mode.

SectionPlan caches the elliptical-field constants s, rho, rhos, a2x2, b2x2 and d, along with factor, fk1 and fk2. Per the task, the opt-in fast error-function mode in ffrank and bbkick multiplies by reciprocals where the exact evaluation divides. Dividing by S gives a slightly different rounding than multiplying by 1/S. So a planned evaluation that divides drifts by an ulp or so from ffrank/bbkick in that mode. I want bit-level agreement, so I store rs, rrhos, ra2x2, rb2x2 and rd in the plan, computed once, next to the originals.

I keep the originals because the exact mode still divides. Computing the reciprocals on the fly in the kick would defeat the point of caching them. Where the plan is built, the reciprocals have to be filled in. Probably they should come from the same expressions ffrank/bbkick use, for example 1.0/s, so they round the same way. The kick path then picks multiply or divide by the mode flag. If a equals b, D is zero and 1/D is infinite, and that round case probably takes its own branch already; I still need to check. A test should compare the plan's kicks in fast mode bit-for-bit with ffrank/bbkick, and check that exact mode does not change.